When a party moves between vertices on the flow map, the move should take 30 updates at normal speed and 16 updates in high speed mode. After that the party sits on its destination and focus moves on. The timing in both modes needs to be pinned down so a change to movement pacing cannot quietly alter gameplay speed.

The fixture already drives the map through the PartyMoving state with a chosen vertex and destination, and it reads the global HighSpeedMode flag. Nothing yet asserts how long a move lasts. I want one test that loops over both modes. In each pass it resets initialMapInfo.party, places two player parties and an enemy, picks vertex 0 with destination 1, and enters PartyMoving. The flag gets set after Start, so the duration probably depends on the flag as read during updates rather than at state entry. I still need to confirm that in the movement code.

The check sits on the boundary. After updates minus one runs, the player party at index 0 still has place 0. One more update puts it at place 1, and the state becomes FocusVertex. Checking both sides catches an off-by-one in either direction. SCOPED_TRACE labels which mode failed. HighSpeedMode stays set to true after the loop, so the fixture probably needs to reset it, and I should check that.